The receiver calls the remote syslog endpoint that lines are forwarded to a "collector", while the option and its docs call it a "target". This file's class is even named Collector, so the word reads two ways. The comments should say "target" throughout.

In this header the comments on `Collector::run()` and on the `refused` member still say a RELP or refusing "collector" when they mean the remote endpoint that `--forward` points at. That clashes with the class itself, which is named `Collector`. It also clashes with the rest of the code, which already speaks of "the target's host" and of the `--relp-` option "which only a relp:// target reads". So the same word names both our own receiving object and the far side, and a reader can mistake one for the other.

I'm changing only the wording of these two comments to "target". I'm not renaming the `Collector` class, because it is a code identifier and renaming it would touch every use for no gain in behaviour. The same wording pass probably also has to cover the usage text, the metrics help strings, the summary text, the options comments and the test server's description. Metric help text and usage output are visible to users, so any tests that match that text exactly need a look. Nothing changes at run time.